When a preset folder holds many presets, 10,000 in 100 folders for example, each folder change is followed by a main-thread tick that takes in the newly scanned tree. Today the benchmarks measure preset loads, page edits and host state loads. Nothing measures that intake tick on a real instance. I want a benchmark that builds such a folder, changes it between iterations, and times only the tick that takes the new tree in. That way the cost the user pays on the main thread stays visible and any regression shows up.

This benchmark file has three benchmarks now: BM_PresetLoadTick, BM_PageEditTick and BM_HostStateLoadAndTick. Each runs a real instance against TestHost, and each iteration is followed by an undo tick. None of them covers the moment a discovery scan hands a changed tree to the main thread. Other work is moving the sorting and menu building for that tree onto the discovery thread, and it has micro-benchmarks for the prepared swap against sorting on the main thread. I want the end-to-end number too: one on_main_thread call on a real plugin, with a large folder on disk.

Setup writes 100 "Bank N" folders of 100 empty ".bwk" files each, under data_home()/Vremo Audio/Brindlewick/Presets. It clears that directory first and again at the end. The instance has to see a change on every iteration, because an unchanged folder is probably not sent again. So I toggle a single Extra.bwk at the root, creating it on one iteration and removing it on the next. Then I wait until host.callback_requests_from_other() moves past the count I read before the change, polling every 2 ms. That is my signal that the discovery thread has a new tree ready. Before the loop I wait for the first tree and pump the instance, so the first timed tick is not also taking in the initial load.

Discovery only scans about every 5.5 s, so wall-clock time per iteration is dominated by waiting. For that reason I use UseManualTime and time only the on_main_thread call with steady_clock, then report it through SetIterationTime. I also fix Iterations(8) so the benchmark does not try to auto-calibrate for minutes.

There are edge cases. The file must change after I record `seen`, otherwise a callback caused by the previous change could be taken for the new one. A scan that runs while the file is being written could also race. Waiting for a strictly new callback count handles both, at the price of sometimes waiting for an extra scan. The remove_all uses an error_code so that a leftover or missing directory does not throw. Registration goes next to the others, in microseconds.